In the event log window, the search thread can finish while lines it found are still waiting to be listed. During that gap, Print, Delete and Exit act as if the search were over. A tab change can also start a new search. Until the last found line is listed, the window should treat the search as still running.

Today every guard in the dialog asks m_search.Running(). That covers OnTabChange, OnSearchStart, OnPrint, OnDeleteLogs, OnCloseButton, the busy dialog shown on IDT_BUSY_SHOW, and the public SearchRunning() that tests use. The search's thread ends before the window has taken the last batches it handed on. So Running() goes false too early, and Print can run over a list that is still incomplete.

I'll keep a flag in the dialog that is set right after m_search.Start and cleared in SearchFinished, which is when the end has reached the window. A private Searching() combines it with Running(), and every guard uses that. I prefer this over changing LogSearch, because the thread really is done. It is the window's own queue that lags. closeEvent cancels the search and bumps the generation, so the queued lines are dropped. It must clear the flag there too, or a reopened window would never search again. The test should check two things: Print and Exit refuse until all lines are listed, and a search runs again after the window is closed and reopened.